In the isotope input form, when the charge field is shown (the "middle" mode), the charge caption and the symbol caption sit in the same top-right area beside the symbol box. They crowd each other, and the layout relies on padding the top row. The charge caption should sit clearly above right of the symbol, with the symbol's caption lower down, so both read cleanly.

Today Lbllad goes into row 0, column 3, aligned top-left. symbolCaption_ spans rows 0–1 of the same column, centred vertically, in every mode. In middle mode the only step against overlap is a minimum height on row 0: half of RtfSymb's size hint plus 8. This pushes things apart without really separating the two captions, because the symbol caption still centres across both rows and can run into the charge caption. Outside middle mode Lbllad is hidden, so the centred span is fine there.

I'll branch on middle. In middle mode symbolCaption_ goes only into row 1, column 3, aligned bottom-left. Lbllad keeps row 0 at the top, which matches where a charge is written on a symbol. The non-middle placement stays as it is. Since the captions no longer share a cell, the row-minimum-height workaround can go. A check should confirm that in middle mode the two captions don't overlap and that the non-middle layout is unchanged.